While the atomic file writer is writing, a named temporary file sits next to the target. If the program crashes or is killed before commit, that stray file stays in the user's directory. The temporary file should have no name until commit, so an interrupted save leaves only the old file behind. A failure at any step must still leave the old file whole.

Today the writer creates a named temporary file beside the target, writes and syncs it, then renames it over the target. The writer test expects two files in the directory before Commit, and that second file is exactly what a crash leaves behind. I could sweep up leftover temporaries at startup instead. That still leaves clutter until the next run, though, and it means guessing which files are ours. I would rather the file never has a name in the first place. So the writer opens an unnamed file in the target's directory and links it into place only at Commit. Not every filesystem probably supports that, so the writer keeps the named-temporary path as a fallback and reports which kind it is using.

This brings in new steps: the link at Commit and an access step, which I still need to pin down. Both must go through the fault hook like Open, Write, Sync and Rename. The test then checks that failing at each of them still leaves the old contents intact. The writer test should assert that the unnamed kind is in use and that the directory holds only the old file before Commit. Dropping the writer without committing must leave the old file unchanged.